The fixture tests that construct a Board no longer work once the board's menu button is a skin button. That button needs a default dialog skin, and the tests never provide one. These fixtures should again build and tear down a Board cleanly, so the tutorial and board tests run.

Right now SetUp installs the scripted platform factory, creates MyApp, and then calls new Board(mApp.get()). Nothing sets DialogSkin::mDefSkin first. The Board now builds its menu button as a skin button, which probably reads the default skin while it is being built. With no skin set, constructing the board fails before any test body runs. I could stub the button out, or give Board a way to skip it. But the test should use the real construction path, so I install a plain DialogSkin as the default right before the Board is created.

Order matters in TearDown. I delete the board first, while the skin is still set, because its destructor or the button's may still touch it. Only then do I clear mDefSkin to nullptr, before resetting the app and the platform factory. Clearing it means no later test inherits a stale default. The same setup is needed in every fixture that constructs a Board. That covers the board test, which has to move from plain TEST to a small fixture, plus the item and image-station fixtures. The existing tests already pin this down: a Board must be constructible and destructible under the fixture.